The test suite calls POSIX-only functions directly, such as setenv/unsetenv, mkdir, localtime_r and shell pipelines. That keeps it from building or running on Windows. Tests that change environment variables should work the same on every platform the project targets, so the suite can run everywhere.

In the Split test FetchBoundariesOfTheStretchQuery, the loop over count_start sets ROWFLUME_ENGINE_ROW_COUNT_START with setenv(name, value, 1) and clears it with unsetenv at the end of each pass. Those are POSIX calls. The temp-directory support code already shows the other half: it calls SetEnvironment where it once kept a _WIN32 branch that called _putenv_s. I don't want each test file to grow its own #if. The engine tests and the unload loop tests need the same two operations, and the temp-dir helper needs the first, so I'm using a shared testing_support helper in support/environment.h, SetEnvironment and UnsetEnvironment, and this file only needs to include it and swap the two calls.

SetEnvironment takes a const char*, which fits the string literals and empty strings here. The first count_start is "", and the variable is still set to an empty value, just as setenv did. I also want to check how the Windows side of UnsetEnvironment clears a variable, because _putenv_s with an empty value removes it, which may matter for the "" case. Nothing the test asserts should change. The same fetch-boundary expectations for 200 and 250 stretches should hold both with and without the 2^32 wrap.